In the thin-pen cache lookup, the local name for the DC's current pen reads as though it were the cached pen's own description. The nearby comment speaks of the selected pen, so the code should use the same word. Behaviour must stay exactly the same.

PenOf looks through the two entries in s.thinPens for one that is made and whose style, width, colour and raster mode match. The style, width and colour come from s.penSpec, and the raster mode comes from s.rop. If nothing matches, it overwrites the slot at s.thinPenNext, which cycles modulo 2, and copies those same four values into it. The reference to s.penSpec is called spec. Next to ThinPen's own style, width and color fields, that name makes the comparison read as cache-to-spec. The comment above describes it as the selected pen's style, width and colour. I will rename the local to selected so the code uses the comment's term. This is part of a wider tidy-up in which other duplicated paths are folded together.

This is only a rename. The matching condition, the round-robin choice of slot, and everything that follows from s.qpen (the early return when the width is not zero, and the custom-dash handling) stay as they are. I will not rename the penSpec member, because it is probably used elsewhere. No new test is needed. Existing drawing tests should pass unchanged, and a build is enough to confirm that every use of spec was replaced.